The file-local constants behind the speech-throttle spam notice have generic names, kNoticeHue and kNoticeFont. They don't say which notice they style, and that makes the code harder to read and search. Give them names that tie them to the throttling notice. What players see must not change.

This file keeps speech in a queue and, through showSpamNotice, tells the player how long their speech is held. It builds a "[Spam detected, speech queued for N seconds]" string and passes it to addSystemMessage together with two anonymous-namespace constants, kNoticeHue (0) and kNoticeFont (3). Those names are too generic. A reader can't tell which notice they belong to, and searching for them could hit other "notice" values. I'm renaming them to kThrottleNoticeHue and kThrottleNoticeFont. This fits the wider cleanup, where another file renames kOutlineColour to kCellOutlineColour and kElfHair to kElfHairHues.

The values stay 0 and 3, and the message text does not change. The constants live in an anonymous namespace, so no other translation unit can refer to them. As far as this file shows, showSpamNotice is their only user, but I'll grep the file to make sure nothing else still uses the old names. Since behaviour doesn't change, a clean build is the real check. Any existing test of the notice's hue, font and text should still pass unchanged.